The app's headers all sit in one flat folder and get included by bare name, such as "MainFormUnit.h". That hides which layer a header belongs to (forms, app, adapters, settings, store, protocols). Sources and tests should name each header by its area so the structure is clear and names don't collide.

This file pulls in the forms, the core and the member adapter by bare name: AboutFormUnit.h, BaseMemberUnit.h, InterfaceModeUnit.h, PortelloCoreUnit.h, MainFormUnit.h and the rest. That only works because every header is found through one flat include path. Now that the headers are grouped into forms/, app/, adapters/ and similar folders, each include has to name its folder. The split is forms for dialogs and windows, app for InterfaceModeUnit and PortelloCoreUnit, and adapters for BaseMemberUnit. I could add every subfolder to the include path and keep the bare names, but that would hide the layering we want to show and let same-named headers clash.

Demo.h stays unqualified, like the test helpers elsewhere, probably because it is local to the test folder. Every other source and test that names these headers needs the same prefixes, and the include path in the build scripts probably needs a look. For checking, a clean build is the main test that every path resolves. The existing dialog tests should then run unchanged.